Compressing input with long runs, such as a repeated byte or a short pattern repeated many times, is much slower than it should be. After such a match the encoder adds every position inside it to the match tables. One hash chain then fills with copies of the same few strings, and later searches walk that chain with nothing to gain. I want long runs to compress several times faster, with the output size changing only by a few bytes either way. A smaller point: the literal-skipping path in the lazy parser hashes each position twice and should hash it once.

Today the lazy parser emits a match through CountMatch and then inserts every position from s + 1 up to lastInsert into the tables by calling InsertAt once per byte. lastInsert is the smaller of matchEnd - 1 and end - MinMatch. For most matches that is right. For a run it is not: a match at a distance of a few bytes means that all the positions inside it begin with the same four bytes, or with one of a few rotations of them. Every one of those positions lands on the same head and chain. The next search that hashes into that bucket walks a chain made of near-identical candidates. The walk is limited only by the chain budget, so long runs pay that cost again and again.

My fix is to recognise a run and insert only its tail. I call a match a run when its length is at least RunMinLength (32) and its distance, s - 1 - pendStart, is at most RunMaxDistance (4). A distance of 4 covers byte runs and patterns of period 2, 3 and 4. For a run, firstInsert becomes matchEnd - RunTail (8 positions back), not s + 1. The loop otherwise stays the same: it still stops at lastInsert and still follows the PrefetchHeads call on matchEnd. Keeping the last few positions means a search that begins right after the run still finds the run's strings nearby. Later data that continues the pattern can therefore match at a short distance. What it loses is only the ability to start a match at one of the skipped interior offsets, and that is where the "few bytes more or less" comes from.

The alternative would be to cap the chain walk, or to detect repeated candidates during the search. That keeps the polluted chain and moves the work into every later search. Not inserting the positions costs nothing and fixes the cause, not the symptom.

Edge cases: matchEnd - RunTail is always past s + 1, because the length is at least 32. When the run ends near the end of the input, lastInsert is end - MinMatch, which can be smaller than firstInsert. In that case the loop simply does nothing, which is correct, and the unsigned comparison stays sound because both values are positions. The distance test uses the same expression as the CountMatch argument, so the two cannot drift apart. The header comment needs a line describing this behaviour, next to the other speed notes.

Separately, in the skipping loop HasCandidate hashed s and read head, and on a miss InsertAt hashed s again and read head again. I am merging the two into HasCandidateElseInsert. It computes the four-byte hash once, checks the candidate, and on a miss does the insertion inline: prev, prev2, head, plus the three-byte near table. It must do exactly what InsertAt does, so I need to check InsertAt's body and confirm that nothing else (for example a prefetch or another table) is missed. The function stops being const because it now writes to the tables. The caller drops its separate InsertAt call.

A test should round-trip runs of one byte and of periods 2, 3 and 4 at lengths around RunMinLength, at the very end of the input, and followed by data that continues the pattern. It should also check that output size on ordinary data is unchanged. The skipping path's output should be byte-identical to before, since only how the work is done has changed there.